The Word writer's zip class duplicates work that the shared zip archive class already does. It carries its own code for opening the template and expanding it into a folder. Template expansion should go through the shared class, so that this class only writes the finished package.

DocxZip has two halves today. The reading half is UnzipOpenFile, UnzipFileTo (with its own safeEntryName filter and backslash rewriting), UnzipCloseFile and the unz_ handle. The writing half is what StreamedZipEntry borrows to deflate the document part while it is generated. Only initDocxFile uses the reading half, and ZipArchive already offers UnzipOpenFile, UnzipFileToOverWrite and UnzipCloseFile. I am keeping DocxZip for writing only, because StreamedZipEntry needs its open handle. The header comment should say so. The destructor's UnzipCloseFile call, the unzip include and the filesystem and vector includes can all go.

Before switching, I still need to check how ZipArchive treats absolute entry names, ".." entries and backslashes, because the current code refuses the first two and reports false. A test should expand the template and check that the folder holds its parts. It should also check that a missing or unreadable template still sets errorText_.